The drum voices each render audio one sample at a time through a generic block wrapper. For every sample they re-check whether the voice is idle and step each envelope individually. The tom needs the same treatment being given to the kick, snares and cymbal. It should render its block in runs, with its envelopes advanced a run at a time. It should also stop rendering as soon as none of its amplitude envelopes is still running. The sound must stay the same: same pitch offset, saturation, click and noise mix, and velocity scaling.

Right now kavrel_voice_tom::process_block just hands off to render_block, which presumably calls process() once per frame. Each process() call checks is_idle(), then pulls one sample from each of pitch_env, amp_env, tone2_env and click_env. It shares a single pitch offset d across upper_partial, fundamental and the click oscillator, saturates the two tonal partials, mixes in filtered noise, and scales by velocity_gain. That repeats the idle check and the envelope dispatch on every frame. The voice also has no way to tell the caller that it went quiet partway through a block.

I am moving the tom onto render_runs, the way the other voices are done. The idle check moves to the top of process_block and returns false right away. Inside the run callback I fill local arrays of size kMaxRun with process_run for each envelope. The inner loop then does only the oscillator, filter and saturator work. I am not keeping process() around as a thin wrapper, because the point is to get rid of per-sample dispatch.

The number of live frames in a run is the largest running_for(n) of amp_env, tone2_env and click_env. Any of those three can carry sound, so the longest one sets the length. That needs std::max with an initializer list, so I include algorithm. pitch_env is left out on purpose. It only shapes frequency, so it is advanced for the same live count and never lengthens the tail. One edge case needs a look: a run where one envelope ends before the others. A shorter envelope must still return zeros, not garbage, for the frames it covers up to live. That depends on process_run, so I should confirm it. A test should check the tom's output against a per-sample reference across run boundaries. It should also check that process_block returns false once all three envelopes finish, and that the tail is zero-filled.